Import messages show counts of rows and fields in Polish, but the noun is always in one fixed form. That produces ungrammatical text such as "Wczytano 1 wierszy" or "ma 3 pól". Every such message in the CSV import dialogs and parsers should use the noun form the number requires, including the teens. Users read these messages when an import stops or skips rows, so they should read naturally.

In the register import dialog, chooseFile reports an early stop with "Wczytano %3 wierszy sprzed tego wiersza", filling %3 with m_import->rows().size(). b_loadClick lists rows it didn't save as "Nie zapisano %1 wierszy". Both hard-code the genitive plural, which in chooseFile is only right for 0, 5–21, and similar numbers, and in b_loadClick is wrong only for 1. The same pattern appears in the other CSV dialogs and in the parsers' "pól" messages. So I want one shared helper, included from a common header, that picks the form. Polish rule: n == 1 takes the singular. Numbers ending in 2–4, excluding those ending in 12–14, take the nominative plural. Everything else takes the genitive plural. I'll add countLines and countFields for the common nouns, plus a general countNoun that takes the three forms.

The "Nie zapisano" case needs countNoun with "wiersza", "wierszy", "wierszy", not countLines. The verb governs the genitive, so the singular must be "wiersza" rather than "wiersz". The number has to move into the helper's output, so the noun comes out of each format string. A unit test should check countLines and countFields at 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 112 and 1003. Existing tests that expect "2 pól" or "4 pól" need to change to "pola".